In the LinguisticGroups DialogDefaultsInBuildingOrder test, the rows of the variants table are unevenly aligned. The first three rows pad the second entry to one column and the last row pads it to another. The table should be formatted consistently, matching what the project's formatter produces, so formatting checks pass and the table reads cleanly.

The variants array in DialogDefaultsInBuildingOrder lists index and name pairs, two per line. The first three lines pad the first entry so the second one starts at one column. The longer "Indep" names on the last line push the second entry further right. The formatter probably wants aligned columns across the whole initializer, so it widens the padding on the shorter lines to match the last line. I'm doing this as whitespace only. Reordering the entries or putting one per line would be an unrelated rewrite and would make the history harder to follow.

The values must stay exactly as they are: indices 0, 1, 2, 7, 8, 783, 784 and 1567 with their expected names, in the same order. The loop over variants and its assertions also stay unchanged. No new test is needed, because the existing test already pins the behaviour and should behave the same after reformatting. Other files might have similar drift, which is worth a formatter pass separately.